The round-trip fuzzer for the PNG encoder lives in one long entry function. It builds the settings, the bitmap and its mask, encodes, decodes and compares everything in a single body with a lambda for reporting, which makes it hard to read or extend. It also says nothing about the stream when the encoder refuses settings that are out of range. A refused write should leave the output stream empty, so that no half-made file remains, and the fuzzer should abort if it does not. Existing corpus inputs should keep producing the same pictures and settings.

Right now `LLVMFuzzerTestOneInput` does everything inline. It picks a format, width and height, fills `TPngWriteSettings` field by field, and builds the bitmap and mask with two nearly identical row-filling loops. It then encodes, and on `EPngError` it only checks that the settings really were invalid: `ChunkSize` outside 256 to 100000, or `Level` outside -1 to 9. On success it works out the expected colour type and depth, builds a `shape` string for the report, and then runs a long list of comparisons through the `expect` lambda. Because it is all one function, adding a new check means reading the whole thing.

The behaviour I want to add is small. When the encoder refuses, the `TMemoryStream` it was given must still have size 0. The encoder's unit test is being widened in the same way: refused levels 10 and -2, and refused strategies 5 and -1, must each throw `kSPngWriteError` and leave the stream empty. The fuzzer should check the same rule across every out-of-range combination it reaches. That is one more `Expect` inside the catch, after the check that the settings were in fact invalid.

Before adding that, I am splitting the function into pieces inside the anonymous namespace. One piece builds the settings. One builds the pictures, holding bitmap, mask and mask kind together, since the mask pointer in the settings has to refer to a mask that stays alive. A small reporter class holds the shape string and aborts on a difference. Working out the file kind is a pure function of bits, settings and mask kind. The palette count and expected significant bits each get their own helper, and the comparisons fall into image checks and record checks. I prefer a class with a const `Expect` over keeping the lambda. The lambda captured `shape` by reference, which only works inside one function, and passing a reporter to the check functions is clearer. `SetShape` takes its string by value and moves it, so I need `<utility>`.

The main thing to protect is the order in which input bytes are used. It must stay exactly as it is: format, width, height, all settings, palette, mask kind, then the remaining bytes as fill. The two fill loops can become one loop over `{&bitmap, &mask}`, because the bitmap's rows are still filled first and the mask's second, so `take()` hands out the same bytes. For a too-wide mask, its rows are `width + 1` pixels long. For a 24-bit mask its rows are longer too. The loop reads `Height()` and `BytesPerScanLine()` from each picture, so both cases still come out right. The shape string stays "settings" until the encode is accepted, as it does today.

Some logic moves but must keep its meaning. The significant-bits calculation becomes an early return of 0 when the file is grey, or when `SignificantBits` is 0 and the depth is neither 15 nor 16. That is the inverse of the current guard. The palette count now reads width and height from the bitmap, which equal the chosen `width` and `height`. The size check compares against `pictures.bitmap` instead of the local variables. None of these changes what is expected.

For checks, the encoder unit test fixes the empty-stream rule for the specific level and strategy pairs. The fuzzer then guards it for any refused input and aborts with "output before the refusal" if bytes leak out. I will run the existing corpus through the restructured fuzzer and confirm that nothing new aborts.